The firmware download jobs each open the printer port and run the image-head handshake by hand, and the copies do not quite agree. The env-block download and the header-image update repeat the same sequence: settle pause, head write, settle pause, single result byte, then the longer wait for the final result byte. Each also builds its own open-port failure. The env-block download should share one port-opening path and one head and result handshake with the other firmware jobs. That way the timing and the error texts stay the same everywhere, and a fix in one place reaches every job.

Today RunEnvDownload opens the port with PortGuard(cmd, false). If that fails, it returns Failure with _Err_OpenPort. After the dfu action frame it sleeps SettlePauseMs (100 ms), writes EnvHeader(image), and sleeps again. It then reads one result byte with ReadResultByte(cmd, 1, 0). No byte maps to _Err_ReadData, and a nonzero byte maps to ResultCodeText. After writing the image it reads the final byte with ResultTries and ResultIntervalMs, again with the same two error mappings. The header-image updater has this same code nearly line for line. The other jobs (stream update, logo erase, image download) each build their own open-port error as well.

FirmwareSteps now provides OfferImageHead, which does pause, write, pause, and a single-try result read. It also provides ResultRefusal, which turns a missing or nonzero result byte into the right message or nullopt. JobPort wraps opening the port, and optionally a protocol probe, and exposes fault(). I'll move RunEnvDownload onto all three. The local SettlePauseMs goes away because the pause now lives in FirmwareSteps as HeadSettlePauseMs, still 100 ms. ResultTries and ResultIntervalMs stay, because the final read still uses them. Every refusal still goes through the local failed lambda, so the verdict(printer, false) prefix and CRLF are kept. I keep an explicit write-and-check for the dfu frame and the image body, because those are not part of the head handshake.

The one behaviour change I need to accept is on open failure. The job now returns port.fault() instead of Failure(cmd, printer, _Err_OpenPort). I still need to check that JobPort builds the same text and carries LastTransportResult, or that the difference is acceptable. The logo-erase path already attached LastTransportResult. A test should pin down these cases. A missing head byte gives the verdict plus _Err_ReadData. A nonzero head byte gives the verdict plus the result-code text. A failed head write gives _Err_WriteData. A successful final byte of 0 leaves report.message set to the success verdict. The test should also check the two 100 ms sleeps around the head write.